When a VERIFICA TUTTI is cancelled or stops part-way, the results table and the saved CSV list only the commands that ran. They look exactly like a complete verify. Both the table and the CSV should plainly say where the run stopped and why, so a partial result is never taken for a full one.

Today verifyEntriesCsv takes only the list of VerifyEntry. It writes the heading and then one line per command. Nothing in it records that the run ended early. The results dialog's summary counts PASS and FAIL over whatever entries exist, so a run cancelled at command 2 of 128 reads as a clean short table. I'll give verifyEntriesCsv an optional stopped text that defaults to empty, so existing callers don't change. When it is set, the CSV ends with one extra line: index and name left empty, an INTERROTTA verdict, and the cause. The cause goes through csvField, because it can contain commas.

Building that sentence ("interrotta al comando N di M: cause") in one helper, with the verdict word as a shared constant, keeps the dialog row and the CSV line identical. The dialog then needs the same text: an extra table row, and a note on the summary. The caller that runs the verify probably needs a look so it passes the cause in. A test should cancel a verify and check three things: the last row reads INTERROTTA; its reason starts with the right command number out of 128; the saved CSV has exactly one extra line beginning ",,INTERROTTA,".